The benchmark's "sampled" kind always runs five times the try count, so there is no way to ask for more samples without also multiplying the round trips and starts. A listener's dropped SYN happens only a few times in ten thousand connections, so one-second samples need many repetitions to catch it. I want a separate environment setting for the sample count, documented in the header.

Today main computes `tries` through qvDMNBench::iterations(20), and the "sampled" kind registers 5 * tries repetitions. "start" gets max(1, tries / 4) and everything else gets tries. QV_BENCH_ITERATIONS is the only knob, so raising it to get enough samples also inflates the round-trip and start runs. Those are the expensive ones and don't need it. The rare event, a dropped SYN on the listener, shows up in only some in ten thousand of the churners' connections, so the sampled count has to be adjustable on its own.

iterations() already reads an environment variable with a default. I'll call it a second time with default 5 * tries and variable name "QV_BENCH_SAMPLES". That keeps the current behaviour when the variable is unset, and it still follows QV_BENCH_ITERATIONS when only that one is set. iterations() probably needs to accept a variable-name argument now; that needs a look. It should also validate the new value the same way it validates the existing one. The usage comment in the header needs a line for the new variable. A test should check that the default stays at 5 * tries, and that setting only the new variable changes the sampled count while leaving the other kinds alone.